The floating window can only show how long the user has been online. Someone with a time allowance wants the option to have it show the time left instead, and that choice must be saved with the other options when OK is pressed.

storeOptionValues passes a fixed list of TSettings members to writeSettings when the options dialog is confirmed. The last entries are FWStyle and RecordLan, followed by writeCustomTimes. The new FWTimeLeft setting gets a checkbox in the dialog and is read back through the settings field table under the key "FWTimeLeft". It still never reaches the registry from this function, so the choice would be lost on restart. Adding &TSettings::FWTimeLeft to the end of the list is enough, because writeSettings presumably looks up each member's key in that same table. I put it last, after RecordLan, so that the existing write order stays as it is and the new value is written just before the custom periods.

The dialog test records the order of writes. It now needs "FWTimeLeft" between "RecordLan" and the CustomTime delete. It also needs to check that the reloaded settings match the context and that stored.FWTimeLeft is true after the box is clicked. The test name stops counting "eleven" values, since there are now more.